The Python binding's keyword checking gives the wrong function name when iter_pdf is called with an unknown keyword. The error reads "pdf() got an unexpected keyword argument 'x'" even though the caller never called pdf(). The message should name the function the caller actually used. That means iter_pdf() for the iterator entry point and pdf() for the plain one, in the same wording Python uses for its own functions. A wrong name sends users looking in the wrong place and makes the binding feel unlike ordinary Python.

Today options_of walks the keyword arguments and checks each key against pdf::reduction_option_table(). For an unknown key it raises py::type_error, and the text is hard-wired to begin with "pdf()". Both reduce_pdf and iter_pdf reach options_of through run_of, which builds the PdfRun. So the name in the message is always "pdf", whichever entry point the user called. The check itself is correct; only the name it reports is wrong.

The simplest fix is to pass the calling function's name down. I add a const char* function parameter to options_of and to run_of. reduce_pdf passes "pdf" and iter_pdf passes "iter_pdf", and the message becomes function + "() got an unexpected keyword argument '" + key + "'". I considered catching the type_error in iter_pdf and rewriting its text. That would mean parsing our own message, which is brittle. A plain string literal costs nothing, and it keeps the check in one place instead of copying it into each entry point. Any other caller of run_of or options_of must now supply a name as well. The compiler will flag these, but they are probably only these two.

The rest of the message is unchanged, so existing tests on pdf() should still pass. iter_pdf raises its own error earlier, the one that ends "give pdf() one pattern". That message stays as it is, because it deliberately points the user to pdf(). A test should call iter_pdf with a bogus keyword and expect TypeError with "iter_pdf() got an unexpected keyword argument 'bogus'". It should also confirm that pdf still reports "pdf()" for the same mistake, on both a single pattern and a series.